The code that checks for newer VETRA runner and test-suite releases, looks up product and suite info, and shows the supported-products table lives under a "versionupdate" directory and namespace. That name no longer describes what the code covers. It should live under "releases" instead, as both include path and namespace. Every caller should use the new name and behave exactly as before.

The updater header gets `Prompter` from the update-check header under `vetra/versionupdate` and uses it in two places: the `Prompt` field of `DownloadHandle` and the signature of `PromptUserForResponse`. The update-check sources, their test, the updater implementation and tests, and the command that lists supported products all refer to `versionupdate::` as well. Moving that code into `vetra/releases` with namespace `releases` means I have to move every reference at the same time. The other option would be an alias namespace or forwarding headers, but those would keep two names alive for one thing, so I'm not doing that.

In this header I swap the include and re-sort it so it stays alphabetical, before `vetra/store`. I also rename the two qualified uses. Nothing about behavior changes. `PromptUserForResponse` still treats a time-out as "n". The build files probably need the new directory too, which I still have to check. The existing update-check and auto-update tests, rebuilt under the new namespace, should pass without any change to their expectations.